Exchange modes are passed around as bare std::uint8_t values. Call sites, such as the latency tool's listening calls, write send("", ticks, 255, 1), and the reader has to remember that 1 means "send nothing, wait for another answer". Nothing stops a caller from passing a number that is not a mode, and test failures print raw integers. The mode parameter of SendTelegram, of ReceiveMachine and of every wrapper and test rig should be a distinct typed mode that the compiler checks and that names what it means. The wire behaviour must stay the same.

Today the modes live in a namespace of std::uint8_t constants in the ReceiveMachine header: Answer 0, FurtherAnswer 1, Confirmation 2. TelegramExchange::SendTelegram, ReceiveMachine's constructor and IsFrameStart all take a plain uint8_t. In the latency tool, the Send alias and both lambdas (windowSend and spinSend) carry that uint8_t, and idleWait and ackLatency pass a literal 1. Because any byte converts silently, a mixed-up argument order between answerCode and mode compiles without complaint. I could just replace the literals with exchange_mode::FurtherAnswer, but that would only fix readability here. A scoped enum ExchangeMode, moved into a shared ExchangeTerms header, makes the type itself reject wrong values and removes the implicit conversion.

In this file, the Send alias and the two lambdas change their last parameter to kolvaro::ExchangeMode, and the literal 1 becomes ExchangeMode::FurtherAnswer. The same change has to reach everything that forwards the mode: window->sendTelegram and its overrides, ProcedureRig, TimedRig, the SentTelegram record in the tests, and ReceiveMachine. Comparisons such as mode != FurtherAnswer keep the same meaning. I also add toString(ExchangeMode) so that failing expectations print names. The "Error"/"NoReply"/"ACK" strings and the 0-means-unlimited wait get named constants too, but their values stay as they are.

Tests should show three things. A listening call still writes nothing and returns the no-reply result once its tick limit is reached. In FurtherAnswer mode a 0xB0 byte is still not taken as a frame start. The read bench still records Answer for sent telegrams and FurtherAnswer for listening ones, now compared as enum values. The answer code 255 stays a number here, so I need to check elsewhere what replaces AcceptNoAnswer.